When a company is copied to the server with --copy-company, the one line it prints should confirm that the copy's records verify and show the same seal the company got when it was sealed. The round-trip test should pin that down so the copy is proven faithful, not just error-free.

In roundTripThroughServer, the copy to the server is checked only by a zero exit code and by its output having exactly one newline. The content of that line is never checked. A copy that wrote the journal wrongly, or that skipped verification, could still print one line and pass. I want the line to contain "Its records verify, seal " followed by the seal from the earlier sealing step. That ties the server copy to the sealed original.

I take the expected seal from sealed.out: the 16 characters after the first "seal ". Matching the seal is stronger than matching the phrase alone. If "seal " were missing from sealed.out, indexOf returns -1 and the extracted text would be wrong, so the check would fail rather than pass by accident. I pass there.out to QVERIFY2 so a failure shows the actual line. The existing one-line check stays, so the verify text has to sit on that single line. The nearby recordsVerified wording now counts "rows" instead of "changes". I match only up to the seal, so that wording and the row count don't matter here.